The test-support helpers that report what gOut or gErr prints at a given stream level are two near-identical bodies that differ only in the stream and the capture flag. I want that duplication gone so the two cannot drift apart, with existing callers unaffected.

Right now outAtLevel and errAtLevel each set a LevelGuard on their stream (ribozen::gOut or ribozen::gErr), build a Capture with true or false, run f and return the captured text. Apart from those two choices the bodies match line for line. Any later fix to one, such as the order of guard and capture, could easily be left out of the other. I want a single templated helper that takes a bool for the stream and derives both the guard target and the Capture argument from it, so the stream and the capture cannot disagree.

I keep outAtLevel and errAtLevel as one-line forwarders instead of making every caller pass the flag, because their names read better in tests and callers need no change. Guard and capture are still built in the same order as before and f is still called once, so behaviour should not change. Because f is now passed by value through one more call, a callable that cannot be copied is worth checking. The existing tests that use these helpers should still pass, and they are enough to confirm nothing changed.